The latency benchmark's seek figure is hard to trust. It tries to follow the played stream sample by sample to find where the seek is heard, and it has to guess around recorder losses and device underruns. It also has no baseline: nothing says whether our numbers are good next to a plain player on the same sink. It does not check the position queries either (the seconds call and gettimeplay) against what is actually heard. I want a seek measurement that cannot be confused with an underrun, and the same series run against mpg123. The engine's position answers should be reported as their distance from the ear.

Today the engine mode of bench_latency times start, pause, resume and close from the command to the sink's monitor, and that part is sound. The seek is the weak spot. After setpospor to 70 % of the 48 kHz fixture, to_position finds the run in the recording by 20 ms of the converted stream. It then walks frame by frame until the recording leaves the file's natural order. To tell a real jump from a recorder loss or a device running dry, it needs find_stretch, same_frame, taken_up_at and a global device_gaps counter. It also prints a second line with 500 ms taken off for a settle. So the heuristic is fragile, and what it reports is only "the order broke", not "the target is heard". None of it would carry over to another player, whose decoded samples need not match our conversion bit for bit.

I would rather make the target recognisable by ear alone. A tones file with 1 kHz in its first half and 3 kHz in its second makes a seek to 75 % audible as the moment 3 kHz begins. Counting zero crossings of the left channel over 5 ms separates the two well, about 10 crossings against about 30, so I can put the bar at more than 20 and require the level above SOUND_THRESHOLD. I scan forward from the command in 1 ms steps, no more than 3 s. Seeks are issued between 0.3 and 1.65 s into the run, well inside the first half, so no 3 kHz can be heard before the command. For mpg123 the same target is a JUMP to 30s, which is 75 % if the tones file runs 40 s. The comment's "10 s into its 3 kHz half" implies that length, so the file has to be made that way. Each seek run now rests 0.6 s and closes instead of waiting for the file to end, and the walk code and its gap counter go away.

For the baseline I want one series driven through a small table of operations rather than a copy of the engine loop. The engine entry wraps the existing calls. Its close also does setcontrolplayer 0, since the series no longer does that at the end. The mpg123 entry writes to one mpg123 -R -o pulse process kept for the whole series, fed through a pipe, with its output sent to /dev/null. PAUSE toggles, so pause and resume send the same line. STOP has no completion signal, so its close just rests 0.1 s. That makes the bclose-to-bstatus figure meaningless for mpg123, so it is printed only for the engine. The start lead-in still comes from the engine's conversion of FILE48, which is probably close enough for mpg123 but worth keeping in mind. The click series moves out of the engine loop so both players get it. The long-file pause run also gets an explicit close, which it lacked.

The position queries are measured only for the engine. Over three plain runs of FILE48, I call seconds and gettimeplay every 25 ms and locate stream frame 0 in the recording once. An answer counts as zero error if the heard position falls within its whole second, otherwise as the distance to the nearest moment it would be right. Samples within 50 ms of either end are skipped. That yields many values, so print lists the individual numbers only up to 30 and widens n to three digits.

The monitor clock helpers move from bench/ to tests/support/, because a new transport test records the monitor the same way. The include path changes accordingly, and the build files probably need the same move, which I still have to check.

The bench reports figures and asserts nothing, so the pass/fail targets belong in the transport test: a seek heard within 150 ms, a paused seek that hears none of the old position, and queries within 150 ms of the ear. On the bench side, I'll check by hand that every seek round yields a value, meaning 3 kHz is found, for both players.